The form specifications for the main, help and options windows are written as bare positional lists. Reading one means counting slots to tell width from height or style from focus control. Each field should be labelled, so the specs read clearly and a wrong field order is easy to spot.

Right now kSpec for the main Stowly form is a positional aggregate. It gives the class name, caption, 483, 476, a style mask, kControls and kBackupButton, and nothing says which number is the width or which control gets focus. The help and options forms have the same shape. The options one is packed onto two lines with a bare 0 for the style, which is the hardest to read. If FormSpec's members are ever reordered, or two same-typed fields like width and height are swapped, this still compiles and quietly does the wrong thing.

I'll switch all three to designated initializers: className, caption, width, height, style, controls, focusControl. Designators must follow declaration order in C++20, so I need to check FormSpec lists its members in exactly that order. I also need to confirm the build uses C++20 or a compiler extension that accepts this syntax. The values stay the same, so each window should open with the same size, style and initial focus as before. An existing build or smoke test should be enough to show that.